The report command can already print employee-level output: the detailed taxable-benefit calculation forms and the input (entry) forms. Nothing checks that these PDFs hold what the program's window would print for the same choices. Nothing pins down which employees appear, in what order, which jurisdictions' forms are produced for a Quebec employee, which taxation year is shown, or that a blank entry form carries no company or employee data. These cases need coverage so that a regression in the command-line reports is caught. Otherwise it would go unnoticed until someone compared printouts by hand.

The ReportCli fixture can already run the command with arguments, place output in a scratch file through File(), and read a PDF back as laid-out text with test::PdfLayoutText. It knows the company number through acme_ and an employee's number through bea_. Existing tests cover that the database file is only read, and a table-driven suite built on the Failing struct covers bad arguments. No test opens an employee PDF and checks what is printed on it.

I'll follow the Failing pattern and build a parameterized suite, because the cases differ only in options and expectations. Each case gets a name, extra options, texts that must appear in order, texts that must not appear, and one text with the exact number of times it occurs. Bea's number is only known once the fixture has populated the file, so a "{bea}" placeholder is replaced at run time, the same way "{acme}" is handled for failures. A PrintTo overload and a name generator keep the test names readable.

Ordered matching is the point of the suite. I search each expected text starting one character past the start of the previous match, so a heading followed by "Bea" means Bea's data appears under that heading, not somewhere else. The count check catches duplicated or missing pages that ordering alone would miss. Counting restarts one character past each hit, so overlapping matches are counted too. None of the counted phrases can overlap with itself, so this does no harm.

These are the cases I want. Bea's detail with Quebec set to both gives a federal form and then a provincial form, each with her name, two "Taxation Year 1999" lines, and no Ann. Quebec only for the whole company gives exactly one calculation, a provincial one for Bea, with no federal form and no Ann. Ann is probably not a Quebec employee. Detail for year 2000 gives federal for Ann, federal for Bea, then provincial for Bea, three calculations in all, and no 1999 year line. The company's entry forms give two input forms, Ann then Bea, and no calculation page. A blank entry form gives one input form with no Ann, Bea or Acme.

The expectations depend on the fixture's data: Bea being in Quebec, Ann not, and both having 1999 and 2000 figures. I still need to confirm those facts in the fixture setup before relying on them. The phrases also have to match exactly what the window prints, so I'll check the form titles against the layout code. Nothing else should need to change. If a case fails, it points to a real gap in the command's output, and that is what this suite is meant to expose.